Interface layouts have no way to draw a mine in a window, and no plain ring to mark the chosen item. As a result, mine choices either look like gun icons or cannot be told apart. Layouts should be able to ask for a mine picture that grows with its variant, and for an empty amber marker ring, using words like the existing "icon0"–"icon9".

Today PictureStyle has Panel, ButtonLocked, Strip, Arrow, Warning and Icon. ParsePictureStyle takes "icon0" to "icon9" as Icon with a digit variant, and Paint sends Icon to PaintDevice to draw a device on the plate. Nothing draws a mine. Reusing an Icon variant for mines would make them look like guns. So I am adding two values. MineIcon shares Icon's plate look, skips the sheen, and has its own painter, PaintMine: a dark disc with studs whose radius grows with the variant. The radius uses clamp(variant, 0, 3), so digits above 3 are accepted but draw at the largest size. Mark is an amber frame with a transparent face and no sheen.

The header gets both enum values and the PaintMine declaration, and its comment now lists "mine0"–"mine9". The parser checks the prefix by its first letter, which is safe only because the first four letters have already been matched. I also need to update the layout format comment. A test should pin down that "mine3" parses to MineIcon with variant 3, that "mark" parses to Mark, and that "icon3" still parses to Icon.